The main window has no history calendar in its lower pane. The session history is not shown anywhere as a calendar. The colour binding done when launching finishes only refreshes the sport zone chart. Users should see a history calendar in the main window. It should follow the same history colour settings as the zone chart, and it should be wired into the window controller like the other views, so it stays in step with sessions and preferences.

Right now the application's constructor builds the window, the data view and the sport zone view, then hands the delegate a colour-binder lambda. That lambda only calls reloadZoneColor on the sport zone view. Nothing creates a history view, so the window's lower pane has nothing to host. The window controller learns about the sport zone view through setSportZoneView but has no history view at all.

I'll add a HistoryPane member to Parts, built from the context, the sessions and the notifications. I'll install it with m->window.setHistoryView. The colour work will go into a HistoryColorBinder member that holds the notifications object, and the delegate's lambda will call its bindHistoryColors with both the pane's history view and the sport zone view. One binder covering both views keeps their colours from drifting apart. Adding a second hand-written reload inside the lambda would do the same job less cleanly. I'm keeping the existing historyColorsDidChange connection to reloadZoneColor, because the binder doesn't obviously replace it. Whether the two now repeat the zone refresh still needs a look inside the binder.

Order matters. colorBinder is declared after notifications in Parts, so it is built after the object it refers to. The pane has to exist before setColorBinder's lambda can run and before windowController.setHistoryView is called ahead of awakeFromNib. The window and window controller need the new setHistoryView methods. A test should check that the pane appears in the window, that the controller gets the same history view, and that the history view picks up the stored colours once launching finishes.